The FFT's output depends on which C library it is built against. For the first few stages, blocks of 2, 4 and 8, the twiddle recurrence starts from sin and cos of angles that are the float 2π scaled by a power of two. These angles sit right next to a quarter turn, and some libraries don't reduce them exactly: one was 300 ulp off at sin(π_f). The same input can therefore give different spectra on different platforms. I want those start values to be the nearest doubles to the true sine and cosine on every platform, so results match bit for bit.

Today each stage of `fftPlain` computes `angleStep = -kTwoPi / block` and takes `std::sin` and `std::cos` of `-angleStep` and `-2.0 * angleStep`. Those four values seed a double-precision recurrence. `stageTwiddles` does the same thing independently, so that its per-stage table holds the very bits the plain transform produces. Both paths depend entirely on the library's sin and cos. Because the recurrence carries any error forward through every n of the block, an error in a start value spreads across the whole stage.

The cause of the problem is argument reduction. With d = 2π_f / block, block 2 gives d = π_f and 2d = 2π_f. Block 4 gives d = π_f / 2 and 2d = π_f. Block 8 gives 2d = π_f / 2. Each of these lies a tiny e = π_f − π away from a multiple of a quarter turn. The true sine or cosine there is ±sin(e) or ±cos(e), and a library that reduces with too short a π loses most of the digits of e. Smaller angles need no such reduction, and every library we build with agrees on them, so I leave those cases to `std::sin` and `std::cos`.

For the three near-quarter-turn angles I compute e myself. The double difference between `kPi` and π to 53 bits is exact, because the two are close. Subtracting the next 53 bits of π, and keeping what that subtraction rounds off, gives e to roughly double-double precision. Scaling by 2^exponent is exact. After that, sin(e) ≈ e − e³/6 and cos(e) ≈ 1 − e²/2 are enough, since the next terms sit around 10^-28 below the result. A switch on exponent 1, 0, −1 maps these to 2π+e, π+e and π/2+e with the right signs and the sine and cosine swapped where needed. I considered hard-coding the twelve doubles, but deriving them keeps the reasoning checkable. Long double or a sinpi-style function isn't portable, which is the whole point here.

The shared entry point is `fftStageStart(block)`. It uses `std::countr_zero` from `<bit>` to get the step exponent: d uses the exact path when that exponent is at least −1, and 2d when it is at least −2. It has to be declared in the header alongside a small `FftStageStart` struct so a test can reach it, which means closing and reopening the anonymous namespace around it. I also drop the double negation: the old code took sin(−angleStep) with a negative step, which is just sin(d). Both `fftPlain` and `stageTwiddles` must call the same function, otherwise the table stops matching the plain transform's bits. One edge case: block 1 would ask for exponent 2, which the switch doesn't handle. Stages start at block 2, and `stageTwiddles` passes `2 * half`, so probably nothing reaches it, but I'll keep that limit in mind.

Beyond this file, the test file gains a case and the header gains the declaration. Whether any other caller builds its own stage start values from sin and cos still needs a look.

The test should pin the twelve expected doubles for blocks 2, 4 and 8 exactly, derived from e: sin(2π_f) ≈ 2e, cos(π_f) ≈ −(1 − e²/2), and so on. For blocks 16 up to `kFftLength` it should check that the values still equal the library's sin and cos of d and 2d computed from the float 2π. That guards the boundary of the `stepExponent` conditions from both sides.